The check that decides whether a file or folder is already private treats anything without a protected access list as open. Folders that only inherit entries for the current user, SYSTEM and Administrators, such as new folders created inside an already private one, are therefore reported as needing repair and rewritten every time. Only the entries themselves should matter: a path is private when every allowing entry names one of those three, whether that entry is inherited or explicit. The test should also use a folder that is actually open.

Today ensure_private reads the DACL and first requires SE_DACL_PROTECTED from GetSecurityDescriptorControl. Only after that does it walk the allow entries and compare each SID string with the current user, S-1-5-18 and S-1-5-32-544. A folder created under a private parent has an unprotected list whose inherited entries are exactly those three, so it fails the first test and is handled as open even though nobody else can get in. The flag is the wrong signal. What matters is who the entries admit, so I am dropping the protection requirement and keeping only the entry walk.

The new shape starts with private_now set to whether a DACL exists. A null DACL admits everyone, so that case still counts as not private. The loop condition checks private_now before it touches dacl->AceCount, which keeps the null case from being dereferenced. A failing GetAce or ConvertSidToStringSidW still marks the path not private, which leads to a rewrite rather than a wrong pass. Entries that are not ACCESS_ALLOWED_ACE_TYPE are skipped, as before. A DACL with zero entries counts as private, since it allows nothing. Inherited and explicit entries are judged the same way, and a comment should say so. The early return when private_now is true is unchanged, and so is the rest of the function.

The existing test made its "open" folder with create_directory and relied on the default Windows list being unprotected. That passed only because of the flag I am removing, and under a private scratch folder that list may not even be open. The test should instead build the folder from an explicit protected security descriptor, via ConvertStringSecurityDescriptorToSecurityDescriptorW, that grants Everyone read and Administrators full access. ensure_private must then report a repair. The test needs sddl.h included for that call.